In the device properties editor, a save that is still waiting for the server does the wrong thing if the operator moves to another object in the meantime. When the device answer arrives, the information rows and description are read from the form, which by then shows the second object. Those edits can go out under the first object's id. Separately, a server that marks a successful answer with errorCode 0 is read as a refusal. A save should always finish on the object it started on, with what was edited there. The other object's unsaved edits should stay on screen, and errorCode 0 should count as success.

Today saveDevice compares the form against m_device and sends PTSetDevice. It then waits for the answer. Only inside the answer callback does it call saveInfoRows with the saved id. saveInfoRows builds the PBDeviceInfoRows request at that moment: it compares m_infoFields and m_paramFields against their baselines and reads m_form->tEdDeviceDescription. The id comes from the answer, but the content comes from whatever the form holds when the answer lands. If the operator switches objects during the wait, the form already shows the next object. Its description or rows would then be sent under the first object's id, or its unsaved edit would be swallowed as if saved. The callback also treats any packet that has an errorcode field as a failure, so a server that writes errorCode 0 on success makes every save look refused.

My fix is to take the snapshot at the start. The rows computation moves into a const function that only reads the form and baselines and returns a PBDeviceInfoRows, emptied when nothing changed. saveDevice calls it before sending anything and captures the result in the request lambda. saveInfoRows then takes the id plus that snapshot. I considered two other routes. Blocking the object switch while a save is pending would be annoying for a dispatcher. Keeping the old form contents around would be fragile, since the form is shared. Capturing a value is simple, and it keeps the "no changes" path, which calls saveInfoRows directly, on the same code. For the success test I use a shared isFailureAnswer helper instead of has_errorcode. The geozones client test probably exercises the same rule, and that helper's definition still needs a look.

There are edge cases. The snapshot must be taken even when compareDeviceChanges finds nothing to send, so that path passes the rows too. A description that is emptied still goes as a bare field id, and an unchanged one must not produce a row. After the answer, the baselines for the object now on screen must not be reset to the old object's values. Otherwise the second object's edit would look saved.

The test needs a way to hold the device answer while the rows answer comes at once. closingWaitsForTheSave already does that inline, so I lift it into small helpers: one registers the held handler, one performs the admin-mode edit of name and first info row and clicks Save, and one releases the answer by echoing the device. That test keeps its meaning with less code. The fake server also needs a switch to mark answers with errorCode 0. That switch lives outside this test and needs checking there.

The new test runs twice, with and without the marker. It opens object 77 and starts a save, then sets the common id to 78 and calls onIdDevChanged. It checks that the title reads "Свойства объекта [78]" and the name is "Газель 5". Then it types a description containing a quoted name. Before release, the held request must carry iddev 77. After release, the single PTSetDeviceInfoRows must carry iddev 77 and only "501:24=Е001КХ".

It should also show that the editor leaves its saving state, no message box appeared, exactly one rows request went out, and the typed description is still on screen. The errorCode 0 row proves that success is recognised. A refusal would show a box or skip the rows request.